The command line quietly misreads switches it only partly understands. A misspelled or unknown letter is passed along with no notice. A number with trailing junk such as /N:30x is cut short, and an out-of-range number is clamped. A group written in hexadecimal such as /G:0A is read as decimal up to the first non-digit. A /Z: or /T: with an unknown letter does nothing, and long forms like /HIDE or /Register are read by their first letter. Users should get one line per such parameter saying it was ignored, or how it was actually taken.

Today ParseSwitch looks only at the first letter and at the character at index 2. For Z and T it sets a mode only when that character is C/E or A/N, and otherwise just returns true. Numbers go through ReadInt, which reads like atoi and clamps to the int range. Anything after the digits is dropped. An unknown letter reaches the base CCommandLineInfo unconverted. None of these cases tells the user anything, so a typo or a hex group changes the run with no trace. The cause is simply that the parser knows when it discards characters but has nowhere to report it.

I don't want to change what gets parsed, because existing tests pin that behaviour. Instead the parser records, in order, a note per parameter: a text id, the parameter as given with its "/" in front, and for a partial read the switch as it was taken, such as "/N:30" or "/Z:C". The application prints these notes, since the parser should not write to stderr itself. The character after the letter is never examined, so a non-colon there, as in "/ZXE", counts as ignored. For a G value made only of hex digits that isn't a whole decimal number, I flag a hint so the caller can show the decimal equivalent. The edge cases that must stay quiet are leading and trailing blanks around a signed number ("/N: -3 "), an empty value ("/N:"), a path value with spaces ("/S:/x y "), a lowercase letter ("/Z:c"), and "-h". Overflow must warn and show the clamped value, 2147483647.

The caller in the application also changes: it prints the lines before running, and it probably names bare parameters as ignored when a job runs. The test should table-drive the whole list. For each parameter it should check exactly one note with the right id, param, readAs and hint, or no note at all. The hint should be set only for "/G:0A".